When the program is closed while a bridge command is still running, for example a package listing against a phone that has stopped answering, the program exits but the bridge child process it started keeps running. The orphan can sit there for a long time. It holds the device and the user's resources with nothing left to collect its result. Closing the program should also end every bridge run it started, whichever worker thread started it. A run that begins during shutdown should be ended at once. Shutdown must still finish with status zero.

Today Bridge::run starts a QProcess, waits for it to start, then calls waitForFinished with the timeout. It kills the child only if that wait times out. The program ends through end_process, which flushes output and calls std::_Exit. That skips every destructor, so no QProcess ever gets a chance to kill its child. Nothing else tracks which children exist, so they simply outlive us. Worker threads can be blocked in waitForFinished with no timeout, or a very long one, at the moment the user closes the window.

I can't reach into those QProcess objects from the exiting thread, because a QProcess belongs to the thread that runs it. So I'll keep a process-wide registry of live child pids behind a mutex. Ending goes through a new platform::kill_process(pid): TerminateProcess on Windows, SIGKILL elsewhere. end_all_runs marks the registry as ending and kills everything in it. end_process calls it before flushing. The registry is a heap object that is never deleted, because workers may still touch it while the process tears down. A scope guard registers the pid right after waitForStarted. If registration fails because we are already ending, the guard kills the process itself. That covers the race where a run starts just after end_all_runs has swept the set.

The subtle edge case is pid reuse. Once a child is reaped its id is free again, and killing a stale pid could hit an unrelated process. So the guard's scope must close as soon as waitForFinished returns, or as soon as the timeout path's kill and second wait complete. It must not last for the rest of run. The registry lock is held across the kills in end_all_runs, so a remove can't interleave with them. The bridge's own server is started by the bridge, not by us, so it is not our child and is deliberately left alone. The header comment should say so.

The test should drive a real shutdown on Linux. A fake bridge makes both package listings hang, a driver closes the program during scans, and we check the exit code is zero. Then we check that both recorded pids stop running within a bounded wait, treating zombies as ended, and we clean up any survivors so the test never leaks processes.